For a single sequence, the AVX2 BiLSTM step reads the recurrent weights (hidden × 4·hidden) in an order that is not friendly to memory access, and this makes per-step tagging slower than it needs to be. The AVX2 path should accept the weights prepared once in a faster layout and use them when it can. Results must stay identical up to float rounding, and any hidden size the fast layout cannot handle must keep working unchanged.

Today, when there is only one sequence, bilstm_avx2 calls recurrent2 on the plain transposed weights, where row kk holds all 4·hidden columns. The gates for a step are built from many columns per weight row, so across a step the reads move through memory with large strides. My fix is a second copy of each direction's weights, laid out in panels of 32 columns with each panel's rows stored one after another. Then recurrent2_panels can keep four 8-wide accumulators per direction and read the weights in address order. I build these panels once, when NeuralTagger is set up, and only when AVX2 is in use. The alternative of reordering the weights inside every call would throw away the gain. Panels are only built when hidden % 8 == 0, which makes 4·hidden a multiple of 32. For any other width the function returns an empty vector and the old path runs. The new bilstm arguments default to nullptr, so existing callers still build. The multi-row path continues to use project_avx2 on the original weights.

The test has to check that recurrent_panels returns an empty result exactly when hidden is not a multiple of 8. Where panels exist, it should run bilstm both with and without them and compare each run against the plain reference to 2e-6.